The test support code is being tidied: shared serial-unit helpers move into one place, and test files should not carry needless includes or confusing names. In the command-line test, the window case reads poorly and pulls in a header it probably does not need directly.

In upcomingAsTheWindowShowsIt the window is built from scriptedContext(&script), which returns an owning std::unique_ptr<Context> held in a local called scripted, next to a raw ScriptedDialogs pointer called script. The two names differ by two letters, yet one owns the context and the other only points at the dialogs. I am renaming the unique_ptr to owned, which says what it does, while ctx stays the reference the test uses and script stays the handle for defaultAnswer. Behaviour does not change.

The file still names ScriptedDialogs, so I can drop the direct support/scripteddialogs.h include only if another header it includes already declares that type. That is probably the one that declares scriptedContext, but I still need to check. The real test is that the file compiles and the case passes as before. This matches the wider cleanup, where Program now derives from SerialRig and sends() lives in SerialRig.